The virtual register has no answers yet for the report commands: department, tax, cashier and hourly reports, operation-register printing, printing a Z report into its buffer and later out of it, reading the loader version, and the ware base (read, update, remove, its cash registers and its report). A driver that calls any of these against the emulator cannot be exercised. These commands should behave like a real device. Tests also need to set three things: how many operation registers exist, the key update result and status the short status reports, and the register sums of a ware.

Today TDeviceModel keeps the whole register state behind one lock. Each command area registers its operations through a static adder such as AddReceiptQrOps, and each operation is a member taking and giving TFieldValues by property name. The command table is built from a fixed list of row adders, and nothing in that list covers reports, the Z report buffer, wares or the loader. So those commands have no row and no operation, and the driver methods behind them cannot run against the emulator. The gap is coverage, not a fault in the existing code.

I follow the pattern already there and do not fold these commands into an existing area. Two new adders, AddReportOps and AddWareOps, get their own source files, ModelReports.cpp and ModelWares.cpp. Each command gets a member such as PrintDepartmentReport, PrintZReportInBuffer, ReadWare or GetWareBaseCashRegs, returning the usual std::uint8_t result. Reports share their preconditions and their ending, so a const ReportAllowed(in) check and an EndReport step sit beside them. Both probably apply the mode and password rules the other printing operations use, and that still needs a look against the existing helpers. On the command side, a matching AddReportRows joins the rows namespace and goes at the end of the list in BuildCommands.

Some answers depend on device configuration, so setters are needed. SetOperationRegisterCount sets opRegisterCount_, which defaults to kOperationRegisterCount from Registers.h, which is why that header is included. Asking for an operation register past that count answers 51. SetKeyUpdate sets the result code and status that the short status reports. They start at 254 and 0, matching the defaults in the comment. SetWareRegisters stores the eight sums of one ware, keyed by its code, as a std::array, hence the include of array. The storage for wares (TWare::regs) lives in the ware base types and still needs checking to confirm it holds eight values.

Tests should pin down several things. Reading the register at the configured count answers 51, and the one just below does not. The short status shows 254 and 0 until SetKeyUpdate changes them. GetWareBaseCashRegs returns exactly the sums set for a code. A ware can be updated, read back and removed, and a read after removal fails. A Z report printed into the buffer can then be printed from it. Each report is refused when ReportAllowed says no.